Several test files each carry their own private copy of the same helper that writes an executable shell script into a temporary directory. The copies are starting to diverge. The tests should rely on one shared helper, so a fix or change lands in one place.

This test file defines its own writeScript in an anonymous namespace. It writes "#!/bin/sh\n" plus the body into a file in a QTemporaryDir, calls qFatal if the file cannot be opened, and sets the file to owner read, write and execute. The browser-launcher test has a near-identical copy that also takes an optional permissions argument with the same default. Other tests also keep their own small helpers, such as a statePath member. The fix is to drop the local copy here and pull the helper in from a shared support header.

The shared version should probably keep the optional permissions parameter, defaulting to owner read/write/execute, so that this file's three-argument calls behave exactly as before. The header also needs to be in the test support build. Other callers and the statePath users still need a look. There is no new behaviour to test; the existing tests just need to compile and pass unchanged.